The simulated room's sensors never report battery state, so the receiver's new battery handling cannot be exercised without real hardware. A few worn sensors (a strap, a speed sensor, a power meter) should announce a low or critical battery the way real ANT+ devices do. Every other sensor should keep saying nothing about its battery.

Today VirtualSensor's background rhythm cycles only through pages 1, 2 and 3, and FillBackground fills bytes 1–3 for those pages alone. A sensor that reports its battery needs a fourth background page. SensorInfo now carries a battery status and a battery page number: 7 for straps, 4 for speed and cadence sensors. BackgroundPage becomes a const member that cycles through four pages when batteryPage is non-zero. So FillBackground must recognise that page before its switch and return early. The guard page != 0 keeps the default batteryPage of 0 from matching.

Byte 1 differs by profile. A heart-rate strap's page 7 carries a charge in percent, so I map status to a percentage: low gives 15, critical 4, anything else 80. Bike sensors have no such byte and get 0xFF. Byte 2 holds a fractional voltage of 0x40, a quarter volt. Byte 3 puts a coarse 2 V in its low nibble and the status in bits 4–6. This matches the strap test and the receiver, which reads the status from bits 4–6. A test should check the four-page cycle and that a sensor with batteryPage 0 still cycles three pages.